The set view's mouse handlers decide for themselves how a drag touches the set. On release they check whether FKiSS code is loaded and pick between two ways of springing a still-fixed object back. They also check whether the scene is still loaded before ending the drag and sending the release event. The command-line export now opens sets through a shared session. The interactive view should do the same, so that catch, move, unfix, spring-back and release behave alike wherever a set is driven.

Today CSysView calls the document piece by piece. It calls doc->BeginDrag on catch. On move it calls FkissUnfixed and DragObject. On release it runs a branch: with FkissSession present it measures the cel's position and drags by the difference, and otherwise it calls Scene::MoveObjectTo directly, and either way it repaints. After that it checks IsLoaded before calling EndDrag and FkissRelease. So the view holds rules about FKiSS presence and about the set closing mid-drag. Those rules belong to whatever owns the set, and the CLI would need to copy them.

I'll route every step through doc->Session(), which probably returns a SetSession. BeginDrag goes there directly. The other steps, Unfixed, Drag, SpringBack and Release, return something the document applies with doc->Apply. I apply the results rather than having the session touch the views itself, because the repaint and event effects still go through the document. I can't confirm from here that Apply takes over the repaint for the spring-back that the view used to do. The move path keeps its explicit UpdateAllViewsWithHint. The "still fixed" comment stays beside the spring-back call. Capture release and m_bCatch reset stay in the view.

Edge cases: the set may be unloaded by the time the button comes up, since quit() can close it during the catch. The view no longer checks IsLoaded before the release, so SetSession::Release, or probably Apply, must handle a closed set. Spring-back must still move dependent objects with or without FKiSS. Tests should pin down that spring-back returns the cel to where it was caught in both modes. They should also check that release after a quit does nothing harmful, and that an unfix event fires once when a move loosens the cel.